The editor offers no way to view or edit five-tone and two-tone signalling codes. The five-tone receive and transmit sheets and the two-tone transmit sheet are missing on LMR models, so their codes, common timers and display digits cannot be changed. A five-tone code stores one digit value per slot together with a digit count. It should be shown and typed as a string over 0–9, A–E and '*' (value 15), with letters accepted in either case, and an empty text should clear the code.

The cell editors in this file already cover packed digit strings. EditDtmf reads nibbles two per byte, shows them through "0123456789ABCD*#" and accepts digits, hex letters, '*' and '#'. A five-tone code is stored differently, with one byte per digit slot and a separate length byte. Its alphabet is "0123456789ABCDE*", so value 15 is '*' where DTMF has '#'. Reusing EditDtmf would misread the layout and let the user type '#', so I am writing a sibling editor, EditFiveTone, over a span of slots plus a length reference.

On SetText I walk editText and stop once the typed digits fill the slots. '*' maps to 15, and digits and A..E map through NibbleOf. The letter F is rejected in both cases because 15 already means '*'. Any other character is skipped. Slots past the typed count are zeroed, and changed is set if any slot or the length differs, so an empty text clears the code. Before display I clamp length to the span size, because a damaged image could otherwise make the loop read past the slots. DigitChar already shows '?' for out-of-table values. The key filter mirrors the typing rules.

Elsewhere I need the declaration in the header, a ToneCodeCellRows topic registered in the table build, the common five-tone and two-tone setting cells, and the GI_Sheet_Sel_5T_Digit choice list. Tests should check that the tone sheets appear exactly on LMR models and that each identifier is still named once. They should also pin '*' round-tripping to 15, 'f' being ignored, input being truncated at the slot count, and empty text resetting the length to zero.